The odds for a list of sums (chance, stake and expected return) are worked out in the presentation layer, and the game's ticket price and prize table are global constants. Because of that, the backtest, the report writer and the JSON output all have to reach into presentation code or those constants to get figures that really belong to the game being played. The odds, ticket price and prizes should be taken from a description of the game itself. The backtest's test must keep checking that the replay's weights agree exactly with the forecast's odds.

Today presentation::listOdds walks every sum from 0 to game::kLargestSum. For each sum in the list it adds game::ways, counts one bet and adds game::expectedReturnMills. It then multiplies the bet count by game::kStakeYuan. verdictChanceThousandths does a similar sum over the sums for which the verdict holds. The backtest test includes the presentation odds header only to compare against these, and Call exposes its stake through a stakeYuan() method. The trouble is that the game's rules live in the presentation layer and in loose constants. Anything that is not presentation but needs odds has to depend on presentation to get them.

I want the odds in the game layer and based on a game description, kWelfare3D, whose sumBet carries ticketYuan and prize. listOdds would then take the SumBet as an argument. That is better than simply moving the old functions, which would keep kStakeYuan hard-wired in. Passing the bet in lets oddsTitle and oddsParts take a game::Game. verdictChanceThousandths depends on ways and verdictHolds but on no stake or prize, so it can move to game without a bet argument. In the test, call.stakeYuan becomes a plain field instead of a method, presumably because the replay now stores it. I should check that nothing else still calls the old method. The report writer uses kWelfare3D.sumBet.ticketYuan for the money heading, and the effects helper picks a sum by sumBet.prize. The CLI JSON now reads prepared OutputView boxes and no longer calls presentation odds.

The test needs to keep pinning down that, across 20000 random lists, the replay's block-wise weights from packed tables match game::listOdds exactly in chance, stake and expected return, and that listChance agrees with both. For every verdict, verdictChance must equal game::verdictChanceThousandths, with NoCall treated as 0 through value_or. The worked-grid expectations, a stake of 26 for thirteen bets and 0 for the edge call, must not move.